The member initializer list in the VideoFrameConverter constructor is packed onto a few long lines with several initializers each. That makes it hard to read, to review, and to see what changed in later edits. Lay it out with one initializer per line and keep the behavior the same.

Right now the constructor initializes nine members across three dense lines. The width and height are clamped against kMaxSide, with anything larger becoming 0. The subtype follows, then the luma stride, the picture height and width, and the chroma stride, height and width, where the chroma values are derived by halving m_width and m_height. With everything crammed together, it's easy to miss which member depends on which. Any future edit to one initializer will also show up as a change to a whole line of unrelated ones. I'm putting each initializer on its own line and keeping the existing order and expressions exactly as they are.

Order matters here because the later initializers read m_width and m_height. Initialization follows declaration order, not list order, so it's probably worth a quick look that the header declares m_width and m_height before the members derived from them. Reformatting doesn't change any of that. The body, which computes luma, m_bufferSize and allocates m_buffer, stays untouched. Since there's no behavioral change, no new test is needed. Existing tests covering oversized dimensions producing 0 and the chroma halving should keep passing.